The model reader's tests have grown past what they need to pin down. Several damage cases repeat a rule that another case already checks. The random-damage loop does the model fuzz target's job: it throws 600 randomly corrupted files at the reader on every run. The happy-path checks are spread over many separate assertions.

I want a leaner suite. It should still read both face layouts and every list, and every refusal message should still appear at least once. Random corruption should be left to fuzzing, so the unit suite stays quick to run and quick to read.

Today `BothLayoutsReadEveryList` checks each count and value with its own assertion. `EmptyListsStayAbsentAndUnterminatedTextIsCut` also opens a missing path and an empty path through `BinaryReadFile`. It then checks that `loadModel` returns 1 on the missing file and that `write` on it returns 0. The damage table in `DamagedFilesAreRefusedNamingTheFile` holds near-duplicates: two bad versions, two magic bytes, a negative material index next to a too-large one, and a root id of 0 next to an out-of-order id. A loop adds six count cases by trying three bad values against both the clip count and the root count. Finally, `RandomlyDamagedFilesLoadOrAreRefused` runs 600 rounds of seeded `mt19937` byte damage and truncation, and expects each load to return 0 or 1 with more than 100 refusals.

The random test is the clearest thing to cut. Its own comment says it only means something under the sanitizers, and that is exactly what the model fuzz target does with far more inputs and coverage guidance. A fixed 600 rounds with one seed adds run time without adding much assurance. I'll say in the file's header comment that random damage belongs to the fuzzer, so nobody puts it back here. Dropping the test also frees `<random>`. `<cstring>` stays for `strlen`, and `<functional>` stays for the `Damage` callbacks.

For the damage table, I keep one case per refusal message. That leaves "unknown version", "not a model file", "ends early" (both the one-byte cut and the cut header), "material index", "vertex index", "bone id", "pre-order", "more than 20 keys", "nested too deeply" and "claims more". For the counts, I keep two cases instead of six. The clip count gets 0xFFFFFFFF and the root count gets 100000, so both an absurd claim and a merely too-large one are still tried, against different lists. The cost is real and I accept it. The negative material index, the root id of 0, and the materials-specific "(materials)" text are no longer pinned here. The lower bound on the material index is now covered only by fuzzing, and only where damage happens to hit it.

The missing-file checks are not model-format rules; they test the file wrapper. I don't want to lose them quietly, though. Before I drop them, I need to confirm that a test of the binary file reader or the loader already covers refusing a missing or empty path and returning 0 from `write` on an unopened file. If nothing does, they should move there rather than vanish.

The happy-path checks I fold into fewer `ASSERT_TRUE`/`EXPECT_TRUE` groupings: the clip and root counts together, then the face, vertex and material counts together. The material colour and layer image id go together, and the label and trailer counts become one sum that must be 3 for the newer layout and 0 for the older. The sum is weaker, since 2+1 would pass as well as 1+2, and a failing grouped check reports less detail. I judge that acceptable for a smoke check of both layouts. The float UV is now compared exactly with 0.4f. That should hold because the value is written and read back as the same float, but it's worth watching.

Each remaining case should still load the draft, apply its damage, and see the load refused with its expected message naming the file. The empty-lists test should still show that the lists after an empty one are read and that unterminated text is cut to 63 and 1023 characters.